Controls cannot give their public events the classic names, such as Click or MouseDown, because the runtime's virtual notifications already take those names on Control. Today a control that wants `label.Click += ...` has to derive from a special intermediate base that forwards each notification under a different name. Any control should be able to use the classic event names directly, with no extra base class.

Control declares its surface notifications as MouseDown, MouseMove, MouseUp, Click, DblClick, KeyPress, AccessKeyPress, GotFocus and LostFocus. A control's events can't share those names. EventNamedControl works around this by marking four of them final and forwarding them to OnSurfaceMouseDown and the like. That only covers mouse and click. It leaves DblClick, KeyPress and focus under the old names, and every label-like control has to inherit from it. The cleaner fix is to rename all the notifications on Control itself to OnMouseDown, OnClick, OnKeyPress, OnGotFocus and so on. Then no event name collides, and the shim plus its final overrides can go.

This touches every caller. Runtime::SetFocus, Deliver, KeyPress and AccessKey must call the On names. Every override must be renamed: ProbeControl, this ScriptProbe, TolvaneTick and TolvaneLabel, which now derive from Control directly. The `override` keyword will turn any override I miss into a compile error rather than a silent non-call, which helps. A test should check that mouse, click, double-click, key, access-key and focus input still reaches controls. It should also check that a label's Click event can be subscribed to under that name.